The fan-loading benchmark and the quit-polling test each hand-write their own fan scene text, with their own hex encoders and XML. The one-mesh, half-transparent scene builder already exists, but only inside the corpus program. It should be reachable next to the other scene builders, so all of these use one writer.

Right now SG_iOneMeshScene is a static function in the file that holds the corpus program's main. It builds a scene with one "Glass" material (diffuse 0.4, 0.6, 1.0 and alpha 0.5) and one mesh object "M" at a zero translation. Because it is static, the benchmark and the quit test cannot reach it. So each keeps its own appendHex and builds XML by hand, and their outputs drift apart: one writes 4-byte reals with line breaks, the other writes 8-byte reals. I could copy the function into each file, but that only moves the duplication around. Instead I'll define it once, without static, beside SG_iMakeFan and SG_iMakeBox in the shared builder file. The declaration probably belongs in SG_SceneWriter.h, which still needs a check.

The body stays as it is. The mesh name must be copied before the mesh is moved into the scene, otherwise the object would name an emptied string. The static copy in the corpus file has to go, or the name will clash. The corpus output should stay byte-for-byte the same, and a test should pin that down. The fan callers then just write SG_iWriteScene(SG_iOneMeshScene(SG_iMakeFan(...))). Their checks should still confirm that every triangle loads and that the links are right.